In "Procurar", typing a description that lands far down a long list, such as products or suppliers, rereads the rows around the match with every column of the list, although the search grid shows only a few of them. For lists with many columns that is heavy work for nothing. I want those surrounding rows to carry only what the grid shows. The product found must still appear whole on "Cadastro". Editing and saving it must keep every other field. Moving to a neighbouring row must show that row whole too.

Today `TmstCadastro::FormShow` only switches to `TabSheet1` after the base show. `FormClose` turns the filter off, cancels a pending edit and commits. Nothing tells the list which columns the window needs. When an incremental search moves the list, the `ds::Query` rereads the rows around the match, and with nothing to go on it reads all of their columns. The products and suppliers lists are wide and shared through the data modules, so a single jump reads a block of full records when only the grid's columns are needed.

The `ds::Query` can already be given a set of window columns through `setWindowColumns`, so the window only has to supply them. I'll make this opt-in. `TcadProdutos` and `TcadFornecedores` turn it on in their constructors, next to `TabularComoVisto`, and the flag lives in `TmstCadastro`. In `FormShow` I collect the field names of `grdProcurar->gridModel()`'s columns and pass them to the list. I use a `dynamic_cast`, because the dataset behind `dtsDB` may not be a `ds::Query`. Making it the default for every cadastro is tempting, but not every window's search grid is a sensible subset, and the narrow lists gain nothing.

The dataset is shared, and other windows show other columns of the same list. So `FormClose` has to clear the window columns again, after cancelling any edit. If it doesn't, a later window on the same query would silently get partial rows. I clear them in the same block that already resets the filter, so every close path goes through it.

Some cases have to hold or the feature does harm. The row the search lands on must be read whole, or `Cadastro` shows blanks. A row that arrived partial and is reached later with Next must be completed then, probably by a refetch of that row on move. Posting an edit must not write the unread columns back as nulls, so an update touches only what the buyer changed. Whether the `ds::Query` already handles each of these needs a look while I wire it up. The test is where they get pinned.

The test inserts 3000 products with `EXECUTE BLOCK`. Each gets a unit of purchase of CX plus the id mod 10 and a padded EAN. It types "PRODUTO 2253" in `edtProcurar` and expects code 2253, with `moreBefore()` true so the list really was read from the match. It also checks that the next buffered row holds "PRODUTO 2254". On `TabSheet1`, `edtUnidadeCompra` must read CX3. Then it edits that field to UN and posts, and expects no messages. It also checks in the database that the unit, EAN and description of ID 2253 come out as UN, the original EAN and the original description. Last, Next must show 2254 with CX4, proving a partial row becomes whole when reached.